The Options dialog gives no help to people who use a screen reader or who hover for hints. The serial time-out field is announced by the group around it, not by its own label. The time-out, the fast optical link check box, the save/initialise blocking option, and the OK and Cancel buttons all have no tool tips. The dialog should announce each control by its own label and explain each option when the pointer rests on it. This brings it in line with the accessibility work going on across the other windows.

At the moment the constructor of TfrmOptions builds Label1, edtSerialTimeout and Label3 in GroupBox1 and lays them out on a grid. It never links the label to the edit, so an assistive tool has nothing but the group box to name the field. None of the controls set a tool tip. That includes cbAllowFastZellink, Label5 with cbAllowSaveBlock in GroupBox2, btnOK and btnCancel. The rest of the application is getting the same treatment, with hints on main-window tabs, status panels and session dialogs, so this dialog should follow.

The narrowest fix for naming is to make Label1 the buddy of edtSerialTimeout. The field then takes its name from Label1's caption, and I don't have to invent a separate accessible name that could drift from the visible text. For the hints I give the whole time-out row one shared text: label, edit and unit label alike. That way hovering anywhere on the row explains it, and a short loop over the three widgets keeps it to one string. The save-block row gets the same approach for Label5 and cbAllowSaveBlock. Its hint should point at what the option really does, which is showing the block and allow buttons on the Settings page. The fast link hint should mention 57600 baud and that it applies only where the instrument allows it. I need to keep the existing SetWidgetTag on btnCancel tied to CancelTag untouched, since Cancel must still work while the time-out is invalid.

A test should check that Label1->buddy() returns edtSerialTimeout. It should also check that every one of these widgets has a non-empty tool tip, and that the three time-out widgets share the same text.